Several recently written files around the disruptive-action guard and its tests do not match the project's formatter style. Examples are long string concatenations, wrapped call arguments, aligned trailing comments and table-style initializers, and the guard's integration test fixture is among them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring this test file and its siblings into line with what the formatter produces, with no change in behaviour or test coverage.

The guard integration fixture builds its subscription profile as a single std::string. It starts with a string literal on the line of the declaration, and every later literal and the std::to_string(upstream_->MixedPort()) piece is aligned under that first literal. The two tests that wait for a long connection call ASSERT_TRUE(Eventually(...)). They break the lambda and the 30s timeout across two lines, with the timeout hanging under the opening parenthesis. The formatter would lay both constructs out differently. It moves the whole concatenation to a fresh line under the initializer with a plain continuation indent. For the assertion, it breaks right after ASSERT_TRUE( and fits the Eventually call, lambda and 30s, onto one line.

The content must stay exactly the same, and this is a pure layout pass. The profile text is the same sequence of literals concatenated in the same order. That covers node-a as an http proxy on 127.0.0.1 at the upstream's mixed port, a PROXY select group over node-a and DIRECT, and a MATCH,PROXY rule. The waited condition is still GetLongConnectionSnapshot().hasActiveLongConnection with a 30s limit. I will take the formatter's output as it comes rather than hand-tune the wrapping, because hand alignment is what caused the drift. A hand-tuned version would just be reformatted again on the next run.

The same pass touches sibling files. They get a stray blank line between two tests, the interactive-host keyword array, the GuardOptions trailing comment alignment, the guard constructor's parameter wrapping, the waiting_.Go call in QueuePending, and the snapshot test table rows. No new test is needed. The existing tests should simply build and pass as before, and rerunning the formatter on these files should produce no further changes.